When a table cannot be opened because another program currently holds its lock, the failure looks the same as any other database error. Callers only get a message string, so they cannot tell that "busy, try again later" differs from a real fault. The data module always shows a stop message box on a failed open. Callers need a way to learn that a failure was only a lock held elsewhere, so that they can retry quietly and tell the user themselves. Every other failure should still be reported as it is today.

Today TTable throws EDatabaseError with nothing but a message. This happens in Fail, which appends sqlite3_errmsg; in Connect, when sqlite3_open_v2 fails; in Exec, with the text from sqlite3_exec; and in Open, where the exclusive check via "BEGIN EXCLUSIVE; COMMIT" is turned into "Table %1 is in use". The SQLite result code is dropped in every case, so nothing above this layer can tell a lock conflict from corruption or a missing file. The only signal left is the message text, and parsing that would be fragile.

I want the exception to carry the SQLite code. Its constructor takes an optional Code that defaults to 0, meaning "not from SQLite", which keeps every other throw site unchanged. Fail passes sqlite3_errcode(FDb) when there is a handle and 0 when there is not. Connect and Exec capture the return value in an if-initializer and pass it on. The "in use" rethrow in Open swallows the inner error, so I give it SQLITE_BUSY outright, because that path exists exactly to detect a lock held elsewhere. The header can't include sqlite3.h, so it declares its own BusyCode constant of 5. A static_assert here against SQLITE_BUSY keeps the two values from drifting apart.

Busy is defined in this file, where the SQLite names are available. It masks the code to its primary byte so that extended codes such as SQLITE_BUSY_SNAPSHOT still count. I also treat SQLITE_LOCKED as busy, since that is a conflict within shared cache and also one that may clear later. I prefer a predicate over having callers compare raw codes, because the idea of "retrying later might help" then lives in one place.

The data module's CountedOpen resets its flag on each call. It checks the caught std::exception with a dynamic_cast and shows the message box unless the failure is busy and the caller asked for quiet. Callers that set QuietWhenBusy still need to be looked at. Tests should check four things. An open against a database locked by another connection must throw with Busy() true. The exclusive check must also report busy. A missing file or a bad statement must give a non-busy code. An exception built without a code must report 0 and not busy.